The device monitor has three faults. It reads a WM_DEVICECHANGE broadcast's header fields even when the broadcast's stated size is smaller than that header, so a short message from any desktop process is read past its end. A Stop that the watcher sends after the monitor has closed lingers, so the next Init's first wait returns at once instead of delivering an arrival. Reading a device's shared region goes wrong when the region crosses pages with different, but readable, protection. All three should be fixed, and the monitor's window should be confirmed to be truly message-only.

The monitor listens on a window for WM_DEVICECHANGE and interprets the lParam as a DEV_BROADCAST_HDR. As far as I can tell, it trusts the header: once it has the pointer, it looks at dbch_devicetype and the fields after it. A message-only window does not get system-wide broadcasts, but any process on the desktop can still send to it directly. A sender can claim a dbch_size of four bytes and put the buffer right at the end of mapped memory, and then reading dbch_devicetype faults. The fix is to read dbch_size first and to refuse anything smaller than the full header before reading any further field. That check applies to every event I handle: arrival, query-remove, query-remove-failed and remove-complete. A type-specific size check further on is not enough, because the type field itself is already past the end.

To pin this down, I want a test that, for every size from sizeof(DWORD) up to one less than sizeof(DEV_BROADCAST_HDR), places the broadcast in a GuardedBuffer so that any overread faults. Where the size allows, it also writes DBT_DEVTYP_HANDLE as the type, which is the case most likely to lead the code on. Each of the four events is sent for each size. The earlier arrival must still be listed, opened exactly once and announced exactly once.

The second fault is about state. The watcher can call Stop after the monitor's Close, probably because stopping and closing happen on different paths during shutdown. Today that Stop seems to leave a pending stop behind, and it survives into the next Init, so the first WaitEvent returns a stop instead of waiting. A Stop on a closed monitor should succeed and leave nothing behind, and Init should start from a clean wait state either way. The test closes the monitor, calls Stop, calls Init again, and sends an arrival from a Background thread with SendMessageW. That message is only dispatched while WaitEvent is pumping, so WaitEvent has to actually block and then report kZnEventArrival with the serial. The announcement queue must end up empty, because the event was already consumed by the wait.

The third fault is the shared region. Up to now the fake mapping handed back a size alongside the address, and the monitor read within that size. The fake no longer supplies one, so the monitor has to work out for itself how far the mapping can be read. Probably it will walk the pages with VirtualQuery. If it does, it must not stop at the first change in protection: two adjacent pages, one PAGE_READWRITE and one PAGE_READONLY, are both readable, and a region that starts 262 bytes before the boundary still has to yield its sub-device id. The existing cases stay as they are: a high address, an exact fit, a region too small to hold the sub-device id, and an unmapped region. With the straddling case added, the maps count goes from 3 to 4.

Finally, the message-only assertion is weak. Checking that GA_PARENT is not the desktop would also pass for an ordinary child window. Enumerating the windows under HWND_MESSAGE with FindWindowExA and finding our handle among them checks the property we actually depend on, which is that the window receives no broadcasts addressed to every window.

Around this the watcher and the service client are changing too, so that registrations are withdrawn and a restarted service is reconnected. Those changes sit in their own tests. This file only has to cover the monitor's side.